The axis labels painted over the 3D terrain view overlap each other. They can also sit right on top of the point they mark, or under the start sphere, which makes them hard to read. Labels should sit just beside their point, and where two would collide, the less important one should be left out.

Right now the header only offers `distance` and `keepClearOfDisc`. Each label in the view is painted with its baseline at the projected pixel of its scene point, so the text starts on the point itself. Labels that project close together simply pile up. I want two more pure helpers here. The first, `beyond`, takes a text's bounding box relative to its baseline start, the point, and a screen direction. It returns the baseline start that puts the box centred across the point and just past it by a gap. The reach along the unit direction is half the box's extent projected onto that direction, plus the gap. A zero-length direction returns the point unchanged, which also covers a NaN length.

The second, `withoutOverlaps`, is a greedy pass over an importance order. A box is kept if it intersects none already kept. Indices that are out of range or missing from the list stay hidden. I'm choosing greedy over any global optimisation because it is predictable and cheap for a handful of labels. Tests should pin centring below, beside and above the point, the zero-direction case, how the importance order decides which of two overlapping boxes wins, and unknown indices. The window's label projection then uses both helpers and records a shown flag per label.